Opening a skinned popup menu feels slow on some systems. Every menu and submenu makes a fresh window, and the closed ones are thrown away at the next popup. Making a window costs more than the rest of opening a menu there. Opening menus and submenus should be quicker, with the same look and behaviour as today.

Today `CloseFrom` hides each closed window with `Close()` and parks it in `FGraveyard`. It cannot free the window there, because the window may be handling the message that closes it. `StartPopup` then empties the whole graveyard when `gPopupMessageDepth` is zero, and `OpenWindow` always makes a new `TvnSkinPopupWindow`. Every menu level therefore pays for creating a window. The cheaper route is to stop freeing those windows and hand one back to `OpenWindow` when nothing is busy with a message. `StartPopup` should keep a few of them, four being enough for any menu's levels, and trim only the older ones, at the same depth-zero point as now.

A reused window must come out as new. I'm adding `Reuse()` to the header, next to `Close()`. It clears the items, layout, geometry, hot item, lists and paint state. On the live window handle it drops any region with `SetWindowRgn(nullptr)` and removes `WS_EX_LAYERED`. The handle itself stays and stays hidden. The comments on `Close` and `FGraveyard` need updating. A test should open a submenu, close it, and open one of a different size. The second must show with the right shape, no leftover translucency and no stale hot item. Closing from inside a window's own message must still never free that window.